In the full view the capture drain behaves as if it were the handheld picture. At 48000 Hz its blocks come much faster. A backlog of well under half a second already crosses the fixed byte threshold, so audio the full view could still use is thrown away. Each capture notice also reads only a few blocks, so the queue falls behind easily. The full view should tolerate roughly 0.4 s of backlog before dropping it, and it should clear what is queued at each notice. The handheld picture's behaviour must stay as it is.

DrainCapturedAudio compares the bytes queued on TheCaptureDevice against kCatchUpBytes. If the queue reaches that, it reads and discards blocks, counting them in BlockCounter.dropped. It then consumes at most kBlocksPerNotice blocks per notice, and only blocks read once the remainder falls below kSkipOutputBytes go to output. Both limits are in bytes and blocks, which suits the handheld rate. The full view runs at device.format.nAvgBytesPerSec, and that fixed count of bytes is only a short slice of time there, so it drops audio far too eagerly.

I want the full view to catch up by time instead, with a new kFullCatchUpSeconds of 0.4. The threshold becomes that many seconds of bytes at the device rate. At some rates that span might not fit in the queue, so I clamp it to device.queueSize minus one kBlockBytes, guarding against the subtraction underflowing. I also never let it fall below kCatchUpBytes. The handheld path returns kCatchUpBytes unchanged. In the full view each notice reads up to kCaptureBufferCount blocks, which probably covers everything the device can hold. The analysis per block is cheap, and the existing kSkipOutputBytes rule still keeps all but the tail from drawing. I keep both choices in small helpers keyed on PictureModeState.mode, and I leave the loop's own structure alone. The header needs the new constant and a comment on why.

A test in full mode at 48000 Hz should pin down two cases. Queuing 18 blocks (about 0.38 s) should consume all 18, with exactly two of them output, and leave the queue empty. Queuing 19 blocks (about 0.41 s) should drop all 19 and consume none. The test must then restore the handheld mode and clear the consumeFullBlock hook.